The converter writes DBF text without declaring or choosing an encoding. Other tools then misread non-ASCII characters. Users want to pick the encoding of the DBF files, or have it chosen from the Oracle database character set. They also want the log to record which encoding a run used.

Right now a run writes every text field and memo as-is. The tables carry no language driver id in the header and no ".cpg" file, so a reader has to guess the code page. I plan to give the run an encoding choice, defaulting to "auto". Auto derives the encoding from the Oracle database character set. The destination database would then stamp that encoding on every table it creates. Characters the chosen code page lacks get written as "?". I report them as one recoverable error per table, and the log gives a count for each field. Tables opened for appending keep the encoding they already declare. I don't want to rewrite the declaration of a table that already exists.

The existing log test expects exact lines in order. The chosen encoding is traced at level 3, once per run, before any table work. That puts "Text encoding of the DBF files: UTF-8" right after the "Conversion started on" line. It pushes "Converting database SHOP (4 tables)" and "Converting table ITEMS (3 records)" down one position each. In that test the fixture probably leaves the choice at auto, or the charset maps to UTF-8. So UTF-8 is the expected name, and the test should pin down the exact text and position.